The screenshot test builds the configuration dialog by writing straight into its public fields: a device count, a fixed name array, the selected index and each timing value. That couples the test to the dialog's internals and repeats the defaults by hand. The dialog should be built from settings and a list of device names, the way the program builds it, so the test uses the real defaults.

Right now ConfigWindow default-constructs the dialog, then fills deviceCount, the deviceNames array and deviceIndex, and sets frequency to 440, dih 100, dah 300, pause 100 and the dictation interval to 3000 ms by hand. After that it calls OnInitDialog and shows the dialog. The dialog is moving from settings/ into ui/ and taking a Settings value and a vector of names in its constructor. That constructor cuts the list at kMaxDevices and builds its controls from the template. I also want the screenshot to show whatever the real defaults are, so I pass Settings{} instead of copying numbers that could drift. Whether Settings{} holds exactly the values the old code typed in still needs a look, and if it does not, the captured image will change.

In this file, the include moves to ui/ConfigDialog.h and the construction becomes one call with the same four PortAudio-style names. OnInitDialog, show and the exposure wait stay as they are. The screenshot should still show four devices with the first one selected. That depends on how the dialog picks its row from settings.driverId, which I should check.